The LV2 plug-in list is kept as its own hand-written table. Each of the four plug-ins has its URI, display name and port layout typed out in full, and the LADSPA side and the description writer keep their own copies of names, ranges and type labels. When a plug-in, name or range changes, every copy has to be edited, and they can drift apart. The LV2 URIs should come from the one shared plug-in catalogue. The existing "urn:sonquet:…" URIs must stay exactly as they are, because hosts store them in sessions and presets.

Right now this header defines SONQUET_LV2_URI_BASE as "urn:sonquet:" and a kPlugins array of four PluginLayout entries. Each entry has a URI string built from that macro plus a hand-typed slug like "bass-boost-mono", a display name, and a PortLayout with the effect, channel count and control count. The adapters layer now has a plugin catalogue, and the LADSPA tables and the describe tool are moving to read names, ranges and layouts from it and from the settings table. That leaves this table as a second home for the same facts. Since names and layouts live in the catalogue, the only thing particular to LV2 is the URI scheme.

So I'll derive each URI from the catalogue entry. I'll use adapters::PluginSlug with the "urn:sonquet:" prefix and '-' as the separator, which yields a FixedText. I'll keep it in a variable template kUri<kPlugin> so every string has static storage and c_str() hands out a pointer that stays valid. Then I'll gather those pointers into kUris, in catalogue order, with an index_sequence. A constexpr function that returns std::string can't do this, because the descriptor needs a const char* that lives for the whole program. The macro goes away. Callers that iterated kPlugins, such as the describe tool, switch to the catalogue's PortLayout plus kUris. WriteAudioPorts switches from a PluginLayout to a PortLayout.

The key edge case is that the generated text must match the old literals byte for byte: "urn:sonquet:bass-boost-mono", "…-stereo", "variable-filters-mono" and "variable-filters-stereo". That needs the catalogue order and PluginSlug's formatting to line up. A test should pin all four strings and their order to those values, and check that kUris has as many entries as the catalogue.